The queue's test file repeats the same "drain everything still in the queue and append it to what was already delivered" loop in several places. The helper that already does this is declared partway down the file, so the earlier overflow test cannot use it and writes the loop out by hand. The file is also split into several anonymous namespaces for no clear reason. I want one drain-and-append helper that every test can use, and one namespace around the helpers and tests. Nothing the tests check should change. This keeps the tests easier to read while the queue itself is being tidied.

Right now `drainAll` sits at the top of the file and returns the changes it takes out. `drainInto` wraps it to append to an existing vector, but it lives further down, next to `fillUpToAMarkerAside`, inside its own anonymous namespace. The overflow test that holds a writer between claim and fill drains once, publishes the held slot, and then appends a second drain with an inline for loop. That loop is exactly what `drainInto` does. The test only spells it out because the helper is declared after it. The file closes and reopens `namespace {` at least twice. All anonymous namespaces in one translation unit are the same namespace, so the split does nothing except keep the declaration order awkward.

I will move `drainInto` up so it sits directly after `drainAll` and call it in the overflow test. I will also drop the closing and reopening of the anonymous namespace so the helpers and tests share one block. I could add a forward declaration near the top instead, or leave the inline loop where it is. Either way the file still has two ways of saying the same thing, so I prefer putting the helper beside the function it wraps.

The overflow test must keep its order exactly. The first drain happens before `publish (held, …)` and the second after it, so the expected values `{ 1.0f, 2.0f }` for parameter 0 still come from both drains combined. `fillUpToAMarkerAside` keeps its `ASSERT_FALSE` and stays a void function, which gtest requires. No test needs new assertions here. The queue is meanwhile being refactored around a `leave()` that ends what `enter()` began, and the sender is dropping its local alias for `maxChangesPerRound`. Those changes should be invisible to behaviour, so the point is that the existing overflow and aside tests pass unchanged.